The JPEG export benchmark times the whole save and compares it with a bare encode against a goal of a ratio of at most 1.5. When the export misses that goal, the report gives no hint of where the time goes. I want the benchmark to also time each stage of the export on its own: reading and mapping the scene, building the palette-bar picture, and encoding it to JPEG. The summary should print all three, so that whoever works on export speed knows which stage to look at.

Today the benchmark file has SaveJpegWithBar for the full export, a bare-encode measurement over the finished picture's rows, and a disk-write figure. main() reads medians from the reporter and fills a BenchGoal called "export-jpeg" from the save/bare ratio. That tells me whether the export is slow, not why. The export already splits into three calls I can time separately: scene().open(), scene().build().PictureObject(), and PictureFile::encode with JpegCode and Quality.

I'll add one benchmark per step. The open step calls scene().open() in the loop and passes its result to DoNotOptimize. The picture step opens once before the loop, then builds the picture each iteration and keeps constBits() alive, so the pixel data is actually produced. The encode step builds the picture once outside the loop and times only the encode. It keeps the optional QByteArray's data pointer, or nullptr if encoding fails, so a failed encode doesn't crash the benchmark. I register all three in microseconds, like the rest of the file. Timing smaller pieces like this is better than adding timers inside the export, because the production code stays untouched and the new numbers sit beside the existing ones. The text work in the same area now places numbers and units from cached glyph metrics, probably to speed up the picture step, and that step is the one this split will show.

In main() I read the three medians by benchmark name and print one line only if all three exist. A filtered run that leaves one out then prints nothing instead of a partial line. The goal calculation stays as it is. Checking this means running the binary and confirming the line appears, and that the three figures roughly add up to the full save.